The start-up failure tests are loose. Only the first allocation's failure is checked for its exact byte count. For every later allocation they accept any text containing the failure message. They never confirm that teardown afterwards releases every block and bitmap. Nothing covers a missing Japanese font or a text layer whose device context or bitmap cannot be made. I want each start-up allocation, in order, to name its exact byte count in the one error box. I want the font and text-layer failures to stop start-up cleanly before any frame, leaving nothing behind.

Today there are two tests for failed start-up allocations. The first fails call 1 and compares the box text with the surface slot table's size followed by the Japanese failure message. It also checks that no frame was presented, that "create bitmap" never appeared, and that "quit 0" ran once. The second runs a whole start-up to count allocations, asserting only that there are at least two. It then fails each call in turn. Each time it checks the return code, that no allocation follows the failing one, that there is one box whose text contains the message, and that no frame was presented, and then it calls app_teardown. A wrong size in any module after the first would pass. So would a reordered or extra allocation, or a teardown that leaks after a partial start-up.

I'll replace both with one table-driven test. Each entry pairs a short name with the bytes that module asks for, in start-up order: surface slots, sine and cosine tables, matrix stack, table registry, ordering table, scene buffer, pick pool, effect steps and instances, the three model stores, message windows, and the point field. The full run must make exactly as many allocations as the table has entries, which pins the count. Each failing run must produce the exact text, std::to_string of the bytes plus the message, under the caption "Error". Deriving the bytes from the modules' own constants and sizeofs, rather than writing literals, keeps the test honest when a structure grows. It also means I need the headers for stars, the table registry, effect, model, pick, scene buffer and text.

The scene buffer is the awkward one. Its block is several regions, each of which except the last starts on an entry boundary. I'll mirror its header's layout in the test: the buffer record rounded up to SCENE_ENTRY_BYTES, the spare gap, the packet area rounded, the vertices, the spare tables with the flat-colour entries, and then the flat colours as Pixels. This duplicates the layout, but a mismatch is exactly what I want to notice.

After each failure I also want teardown to be proven complete. Live blocks must return to the count before the run, which is probably kept by the ProgramTest fixture as live_blocks_before and still needs a look. headless_live_bitmaps must drop to zero. That replaces the old "create bitmap" check from the first-call case. The count of calls and the quit code already show that start-up stopped where it failed.

The second new test covers the text system. A missing font should give exactly one box, naming the fonts-ipafont-mincho package to install. A failed colour or mask layer, by memory DC or by bitmap, gives no box at all. I'll fail DC or bitmap 3 for the colour layer and 4 for the mask, because 1 and 2 belong to the frame buffers. The layer's slot, SURFACE_FRAME_BUFFERS or the one after it, must then hold a null DC and null pixels. The font case has no slot to check, so it uses -1. Every case must present no frame, quit with code 0, and leave no blocks or bitmaps after teardown.

If any of these fail, the surface's error path probably has to clear the slot and release whatever half-made DC or bitmap it holds. The offscreen-slot test elsewhere is being tightened in the same direction, and the message-window tests move onto a shared text-layers fixture. SCOPED_TRACE with each entry's name replaces the repeated "allocation N" messages, and headless_reset runs before each case so that failure injections do not carry over.